`ufcs send Request` sends whatever voltage, current and mode number it is given, as long as they fit the page's limits. A request the charger cannot grant, such as 20000 mV on mode 1, goes out and comes back as a refusal. A value that is not a multiple of 10 is quietly cut to the 10 mV or 10 mA units the message carries. Page errors print the dialog's bare prompt, quotes and full stop included, and do not name the command or the option.

Wanted:
- Such requests are refused before anything is sent, with a message that names the option.
- `--out-of-range` sends them anyway, for when the user wants to watch the charger refuse.

Today `runSend` collects the fields and calls `analyzer::checkPage`. On a problem it writes `problem->message` to `err` and returns 2. That message is the framework's dialog prompt, for example “请填入一个在1和7之间的整数。” with its quotes and full stop, and nothing in it says which option was wrong. Past that check the message is sent. So a Request that fits the page's 1–7 and 10–300000 bounds but not the charger's output modes reaches the charger, and only the answer shows the refusal. A millivolt or milliamp value that is not a multiple of 10 passes as well and is truncated when encoded.

I want three checks, in order.

First, the page check stays as it is, but its report goes through `reportBadArgument` as "--field: prompt". The prompt is cleaned by `plainPrompt`. That helper already exists privately next to `runOsa`, so I'll move it into the shared argument helpers and declare it beside `reportBadArgument`.

Second, for a Request only and only once the page passes, an `inexactRequest` check rejects voltage or current that is not a multiple of 10. It does this before connecting.

Third, the mode check needs the charger's `OutputCapabilityTable`, so it can only run after `sink.connect()`, still before sending. I'll put it in the analyzer as `requestOutsideModes` next to `checkPage`, so the rules about the table live with the other page rules and the CLI only reports.

It checks the mode number against `countedEntries()` first. A charger that reports no modes gets its own message, not a meaningless "1-0". Then it checks voltage, then current, against that mode's range in 10 mV and 10 mA units, multiplied back to mV and mA for the message. The CLI appends the hint that `--out-of-range` sends it anyway.

`--out-of-range` has to be accepted as a flag by `parseArguments`. It must also not be mistaken for a page field, so `choosesInstrument` treats it like `--device` and `--simulate`. The usage text should explain the flag and the 10 mV and 10 mA units.

The `SinkListener` pane text may not end in a newline. I'll add one when missing, so whatever follows on `err` starts on its own line and stays searchable.

For tests:
- The old "impossible request" test now passes `--out-of-range` and still expects the Refuse row and no Power_Ready.
- The `--random` failure now expects the "ufcs send: --random: " prefix.
- The mode-number-8 case moves into a table-driven test over a traced Request on the simulator. Its mode 1 is 3.4–5.5 V and 0.1–3 A, and it has three modes. The cases cover page bounds (mode 8, voltage 400000), units (99999 mV, 1005 mA), mode range (99990 mV, 3010 mA) and a missing mode (4). Each expects exit 2, the exact option-named message, no outgoing Request frame "> 00 FE 21 48" in the trace, and empty stdout.